More bundled styles are coming, but the styles test still hard-codes the list of files it expects after installation, and nothing checks that each shipped style shows up in the style picker under its exact name or that the pictures its sheet points to are actually packaged. A missing image or a mismatched name would only be found by hand. The test should cover every bundled style and stay correct whenever one is added.

The existing test installs the bundled styles into a temporary directory that already holds a user's own Dark.style. It then compares the directory listing against a fixed list of Air.Style, Dark.style and Light.Style. Each new style would break that comparison, so I want the expected listing to come from the resource directory ":/styles" itself. The checks that the user's Dark.style keeps its contents and that Air.Style contains "QToolButton" stay as they are. Comparing the listings this way assumes the on-disk names match the resource names exactly. It also assumes the user's Dark.style lines up with a bundled Dark.style. If another file on disk is named so that its case or sort order differs from the resource listing, this check would expose it, which seems right.

I also want a separate test that walks every file under ":/styles". For each one it checks that styleNames() offers that exact name. It then reads the sheet, pulls out every url(...) reference with a regular expression, and asserts that QFile::exists holds for each path. That catches an image referenced but not added to the resources. The failure message should carry the style name and the path. The regex only handles unquoted urls, so sheets probably should not quote them; that is worth a look. I'll also require at least 8 bundled styles, so that a resource directory missing or read as empty cannot let the loops pass vacuously. That needs the QRegularExpression include.